The import and export file dialogs offer "Desplazamiento" and "Carril" for placing an image, but nothing more. Two things are missing. Users reading boards with 16-bit words in the other byte order cannot swap the bytes of each word. Importing always replaces the whole image, so building one image from several files is not possible, for example the even and odd lanes of a board. The dialog should offer a byte-swap choice for both import and export. For imports only, it should also offer to keep the rest of the image, so that only the addresses the file gives change.

Today `addImageMapping` takes two reference-to-pointer parameters, one for the offset `QLineEdit` and one for the lane `QComboBox`. It builds those two widgets and places them in the QFileDialog's own `QGridLayout`, on the row it finds under the filter and the row after it. `runFileDialog` holds the two pointers as locals. After the dialog is accepted it copies the trimmed offset text and the lane index into `ChosenFile` if the widgets exist. If the layout is not a grid, the function returns early and both stay null. `ChosenFile` then keeps its defaults.

I need two more controls: "Intercambiar bytes" and "Conservar el resto de la imagen". Adding two more reference-to-pointer parameters would make the signature unwieldy. So I'll gather the four pointers into a small `MappingFields` struct, default-initialised to null, and pass it by reference. To keep the existing body readable I'll bind local references `offset` and `lane` to the struct's members. The rest of the code then stays as it is. The null-default pattern also keeps the early return for a non-grid layout correct: every field stays null and `ChosenFile` keeps its defaults.

Swapping bytes makes sense for both import and export, so it goes in whenever `imageMapping` is set. Keeping the rest only means something when importing into an existing image. `FileDialogOptions` gains `keepRestField`, and `addImageMapping` takes it as a flag. The swap checkbox goes at row + 2 in column 1, and the keep-rest checkbox at row + 3, only when the flag is set. If the flag is false I return right after the swap box, so `fields.keepRest` stays null and `chosen.keepRest` stays false. Each checkbox gets a Spanish accessible name and description, the same as the existing fields, so screen readers describe them. Reading back follows the existing pattern: set `chosen.swap` and `chosen.keepRest` from `isChecked()` only when the pointer is non-null.

Other code has to change too. `ChosenFile` needs the `swap` and `keepRest` fields. `kImportDialog` must set the new option to true, and export leaves it false. `ImageCommands` has to treat a swap as a mapping, apply the swap before shifting, and honour keep-rest when loading. Probably this is also the point to move placement parsing onto the shared `image::Placement` code. The window and the command line would then read a file with a given offset, lane and swap the same way. The test dialog stub needs `chosenSwap`, `chosenKeepRest` and `lastOptions` so tests can drive these answers.

A test should pin down the following. Importing lane "par" with keep-rest leaves an unrelated cell untouched. A second import of the odd lane, swapped and at a new offset, keeps the first lane's bytes. One undo removes only the second import. The import dialog was asked with `keepRestField` set. Also worth doing is a randomized comparison between `ImageCommands::load` and the core `image::load` across binary, Intel HEX and S-record, over random offsets, lanes and swap settings. It should check that both refuse the same inputs and agree byte for byte otherwise.